The Run Analysis tests read each plot file the run produces into a set of graphs that the test fixture owns, not into the program's own graphs. Nothing therefore checks that the graphs a user actually sees after a run hold the engine's results. I want a test that runs the SI and English examples and confirms the load-settlement graph starts at the origin, then carries the first two head loads and tip movements worked by hand in docs/hand-checks.md. Loads must be in kN for SI and in kips for English projects.

Today the fixture installs a plot-file loader that calls LoadPlotFile into its own GraphDefinitions member and shows the failure message itself. The benchmark does the same through its own RunSetup. Any assertion about curves is then an assertion about a copy that the program never displays. If the program's reading path drops a curve or converts units wrongly, these tests would not notice. I want the fixture's loader to keep recording file names and keep calling duringLoad, but hand the reading to form->Graphics().ReadPlotFile and return whether it read. The results then land in form->Graphs(), and the fixture's graphs member goes away. The benchmark should likewise drop RunSetup, run on a plain TMainForm, and check form.PlotsLoaded(). Whether both of those entry points exist on the form in the shape I need still needs a look. Because the test file will no longer get GraphDefinitions through the fixture, it needs that include itself, plus cmath.

The new test is data-driven, with one row per example. Each row gives the example file and two load/movement pairs from the hand checks. The English loads are written in kips, the engine's pounds divided by 1000. The test opens the example, chooses CompRun, and expects exactly one summary with kStatusCompleted. It then checks that pltAxial has a single curve. Point 0 must be exactly the origin. Points 1 and 2 must match the expected loads and movements.

The graph's points are the head loads as written to four significant digits, and the movements likewise, so exact comparison with the hand-checked figures would be wrong and a fixed epsilon would fit neither kN nor inch magnitudes. I use a helper that takes half a unit of the fourth significant digit of the expected value. It derives that unit from floor(log10(|expected|)) and allows a 1e-9 relative slack so a value sitting right on the boundary is not rejected by float noise. On failure it prints both numbers with qWarning so a mismatch is readable. The helper takes the point coordinate as long double and narrows it to double. A zero expected value would break the logarithm. That cannot arise here, because the origin is compared exactly and never goes through the helper.

What the test pins down is that the program's own graph holds the run's results, in the project's units: one curve, an exact origin, and two points within the written precision.